The source is wrapped at an older, narrower column limit. Signatures such as for_each_window and move_resize, and short one-line bodies like is_visible, are broken across lines even though they would fit in one. This is true in the Win32 and X11 desktops, the Desktop interface and the test fake. The code should be reformatted throughout to the project's current, wider line length so that formatting is consistent. Behaviour must stay exactly the same.

In the Win32 desktop implementation, three definitions are split across lines only because of the old width. These are for_each_window with its std::function parameter, move_resize with its Placement, and the body of is_visible. At the wider limit each fits on one line. I mean to rerun the formatter over the whole set of files rather than touch these three by hand. The same signatures repeat in the Desktop interface, the Win32 and X11 headers and the FakeDesktop in the tests, and all of them should stay in step. Reformatting one file alone would leave the next formatter run with churn elsewhere.

The formatter makes some choices I would not make by hand. It puts the kAtomNames array one name per line. It expands the one-line hidden, tool, minimised and maximised helpers into multi-line bodies. It aligns the trailing comment on wm_state. I am accepting its output as-is so that later runs are no-ops. Nothing semantic moves: the SetLastError calls, the EnumWindows call and the SetWindowPos flags SWP_NOZORDER | SWP_NOACTIVATE keep their order and arguments. The existing tests against FakeDesktop should pass unchanged, and the one real check is that a second formatter pass changes nothing.